The end-to-end tests start programs on the virtual desktop in uneven ways. Gapsel has its own helper, but the first-launch test drives Gapsel through a bare QProcess so it can read the log, and the Waybar test starts mako by hand. These ad-hoc processes have their own start handling, and mako's start is never even checked. I want one way to start any program on a test's desktop, end it with the test, and read what it wrote. Then every test behaves the same and fewer process details get copied around.

Today GapselProcess always launches GAPSEL_EXECUTABLE with ForwardedChannels, and its destructor calls stop(), which goes through endProcess. Because of that, the first-launch fixture cannot use it. That fixture needs Gapsel's stderr so it can match the "Alert:" line, so it keeps its own QProcess with SeparateChannels, a hand-written log() that collects stderr, and a TearDown that calls endProcess. The Waybar test starts mako as a bare QProcess and never checks waitForStarted.

My plan is to make the helper general instead of adding a second one. It becomes Program and takes the executable name in its constructor, defaulting to Gapsel, so existing call sites only change the type and the include. start() gains a channel-mode argument that defaults to ForwardedChannels, so current behaviour stays the same. A new output() accumulates whatever was not forwarded. I read both stdout and stderr in output(), so the same method works whichever channel a caller keeps. The first-launch test can then use ForwardedOutputChannel and still see the log on stderr. Its TearDown and the errors member go away, because the destructor stops the process. mako becomes a Program and its start gets asserted. The header file gets renamed too, so every test that includes it has to switch to the new include. In this file that means the include plus three declarations.

The separator tests should behave exactly as before. The first-launch alert tests are what pin down that output() still sees the log once stdout is forwarded. The Waybar test checks that mako actually starts.